The game's file names — the program file duke3d.exe, its archive duke3d.grp, and the eduke32 source port name — are defined only in this header. Other code that needs them cannot share them without pulling in this screen's declarations. The names should live in one shared place so every module agrees on them.

Right now this header, which serves the screen where the Duke directory is typed, defines game_exe, game_grp and eduke32_name as inline constexpr char arrays. The folder check described just below them relies on these names, and so does eduke32_find. Any other module that wants the same names has two choices today. It can include this screen header and take on putinststat and the rest of its declarations, or it can repeat the literals and risk them drifting apart.

I plan to move the three constants into a shared header under vars, beside vars/vars.h, and include it here. That way existing users of this header still see game_exe, game_grp and eduke32_name unchanged. I am not re-declaring them here, because two inline definitions of the same name would clash. The comment that introduces them probably moves with them, or gets trimmed. Callers that already include this header need no edits. I still need to check whether anything else defines these names, and whether the new header is added to the build. A test should confirm the folder check still accepts a directory holding duke3d.exe, or one holding duke3d.grp with EDuke32 available, with file names in any case.